Tests that run the program in a tmux pane with the pane kept open after exit can see what the program left on the screen. They cannot see whether it left the terminal's modes as it found them. A test needs the terminal settings from just before the program starts and just after it ends, so it can compare them and catch a program that exits with the terminal left broken.

Today, with stayAfterExit, TmuxSession wraps the command in `sh -c '"$@"; echo "[exited $?]"; exec sleep 3600' sh`, so the shell reports the exit status and keeps the pane. Nothing in that script records the terminal modes. The wrapping shell is the natural place to capture them, because it runs on the same tty right before and right after the program. I add two paths to Options. When they are set, the script runs `stty -a` into the "before" file, then the program, then `stty -a` into the "after" file.

There is one catch. Once a command runs between the program and the echo, `$?` would report the stty's status, not the program's. So I save it first with `s=$?` and echo `$s`, which keeps "[exited N]" meaning the same thing. Both paths are quoted with ShellQuote. I key the behaviour on whether `terminalModesBefore` is empty. DemoSession has to expose MakeOptions and gain a constructor that takes Options, so a test can fill in these paths. A test should check that the two files exist and match after a clean exit.